The move constructor, move assignment, destructor and started() of C_ChildProcess do the same thing on every platform. Yet each platform's source file carries its own identical copy. That duplication invites the copies to drift apart. Each of these members should be written once, where all platforms share it. The class's behaviour, including its noexcept guarantees on move and destruction, must stay the same.

Right now the Windows and POSIX source files each define the move constructor, move assignment, destructor and started() for C_ChildProcess, and the two sets match word for word. They only shift m_process, zero the source, call close(), or compare m_process with 0. None of this touches a platform API, so it belongs in the header as inline definitions. start(), waitForExit(), bringToFront() and close() stay per platform, because those are where CloseHandle and the POSIX child handling differ. I could instead move the shared bodies into a new common source file. Inline definitions in the class are simpler, though, and add no file to the build.

One detail matters. The move operations are noexcept and the destructor is implicitly noexcept, yet all three call close(), which is currently declared without noexcept. I am marking close() noexcept in the header and in both platform definitions. That makes the guarantee explicit rather than relying on close() happening not to throw. The Windows body only calls CloseHandle and zeroes the handle, and the POSIX body only zeroes the id, so neither throws.

Tests should pin these cases:
- a moved-from object reports started() false
- self-move-assignment keeps the handle
- assigning over a started object releases its old handle